The Python extension module does not expose the steps of the training schedule, so korrin.dask's driver cannot walk the schedule itself and coordinate distributed training. The module should register a private type for those schedule steps alongside the existing partition sampler and chain merger types.

Right now register_module adds the module's types and then ends by creating the partition sampler and chain merger types and registering them as _PartitionSampler and related names. Nothing there gives Python a handle on the schedule's individual steps. The schedule appears to be moving out of train() into engine/schedule.h, so the steps can probably be driven from outside the monolithic loop. The dask driver needs that to run each step across workers.

I'll include python/schedule_steps.h and call schedule_steps_type() before the sampler and merger are created. If it returns null, or PyModule_AddObjectRef fails, I return false right away, the same way the earlier loop bails. The leading underscore in _ScheduleSteps marks it private to korrin.dask. PyModule_AddObjectRef doesn't steal the reference, which matches how the other types are added. A test should import the module, check that _ScheduleSteps exists and is a type, and check that stepping it gives the same result as train().